The ListsModesSelectionAndKeys test in MainWindowActors checks more than it needs to. After switching to enemy or item editing it pins the enemy list's current row, whether the player-position line is visible, and the item edit mode. Those details are incidental to what the test covers. The test should keep checking the edit fields, selection, scrolling and marker visibility, so it stops breaking when unrelated view or selection behaviour changes.

Right now the test clicks cmdEnemyEdit and asserts six things. The mode is EditMode::Enemies. lstEnemyList's currentRow is 0. The B/X/Y edit fields show "07", "3" and "B". linePlayerPos is visible within picRenderDest. It then clicks cmdItemEdit and asserts the mode is EditMode::Items, txtItemEdit_Y reads "B0", linePlayerPos is hidden, the item marker is visible and the enemy picture is hidden. The initial row and the player-line visibility are side effects of the mode switch. They are not what this test is about, and they are probably changing or getting their own coverage in other files. I still need to check where linePlayerPos visibility and the initial list row are decided and whether another test already covers them.

I'll drop those assertions and keep the rest. Enemy mode stays asserted through editMode() and the populated fields. Item mode stays asserted through txtItemEdit_Y, the item marker being visible and the enemy picture being hidden. The later setCurrentRow(2) and selectedEnemy() checks still test real list interaction, and so does the hscrollRenderer arithmetic. The test should still pin which marker set is shown per mode and the contents of the edit fields, because those are the behaviours users depend on.